When the application quits, the highlight cache keeps behaving as if it will carry on. Queued highlighting jobs stay queued, new requests can still start an engine, and the engine is torn down later or on a pool thread. Its work can then end after the application object has gone. At quit, the cache should stop accepting work, drop what is waiting, and end its engine right away, so nothing of the engine runs after shutdown.

Today `clearMemoryCache` bumps `m_generation`, clears `m_restingUntil` and releases the keys of every queued `Job` while emptying `m_queues`. `resetHighlighter` hands the engine to `QtConcurrent::run` so it is destroyed off this thread. Nothing stops `highlightLines` or `start` from taking new work after that. A reset at quit would therefore end the engine on the pool at some unknown later time, and fresh requests could spin up another engine.

I'll add a quit path. It sets a `m_shutDown` flag, bumps the generation so work already under way is dropped when its answer returns, and drops the queued jobs. To do that I'm pulling the queue-draining loop out of `clearMemoryCache` into `dropQueuedJobs`, so both paths share it. Then it resets `m_highlighter` right here instead of on the pool. The header comment says that ending the engine interrupts its script and waits for its thread, which is the point: at quit I want that to happen synchronously, while the shared pool still exists. If an earlier reset already handed a copy to the pool, that holder ends it there. `highlightLines` and `start` both check the flag, so no later request creates an engine and no queued job slips through. The header needs the declaration, `isShutDown`, and the member. The app delegate calls this from its stop-work step.

The test should fill the in-flight slots, queue one more, and shut down. It then checks that the engine is gone, the queued key is no longer pending, and a fresh request starts nothing. The start count should stay at one, and the in-flight jobs should still be counted until their cancelled answers come back.